The counter screen has no way to put the buyer's CPF or CNPJ on a sale ("CPF/CNPJ na nota"). Cashiers need a field in the closing panel, reachable with F3 and shown in the hotkey bar and footer, so a customer's document can go on the sale and the NFC-e. A mistyped document must never be dropped silently at finalize, and the document should clear when the sale is cleared.

The page header today lists the keys F2, Ctrl+F, F4, F6, F8 and F9 and exposes the discount, received and fiscal widgets, but nothing for the buyer. The counter fields used to carry the buyer as two loose strings, buyer_document and buyer_name. They now carry a single SaleBuyer, so the page needs a widget that reads and writes that value. I am adding a dedicated BuyerField, forward-declared here, stored as buyer_field_ and exposed through buyer_field() so tests can reach it the same way they reach fiscal_switch(). I prefer this to two more plain QLineEdits because the field has to validate the document, keep its own message label and commit before finalizing.

The page source builds the field above the NFC-e checkbox. It also binds F3 through the hotkey bar and PageAction::set_buyer, reads and writes the buyer in fields() and write_fields(), and clears it when clear_cart empties the cart. finalize refuses to go on when the cart has items and commit() fails, and shows a warning. A buyer named in the payment-time dialog stays on the field. Tests should pin down a few things. F3 activates the field. An invalid document blocks finalize with the warning. Clearing the cart also clears the buyer. The buyer survives the fields round trip.